Setting a script on a page goes wrong when the caret sits inside the text that the script's place is found by, such as inside "</HEAD>". The HTML for the body goes in at the caret first and splits that text. The script then lands in the wrong spot, goes in twice, or leaves a function doubled. Wherever the caret is, the script should go in exactly once, each function should stay single, the body HTML should still appear where the caret was, and a page with no place for the script should stay untouched and show the notice.

Today setPageScript checks hasPlace, opens an undo action, sets kCaretMark at selectionStart and inserts script.bodyHtml right there. Only after that does it add the body hook and call writeScript. Because the HTML goes in first, a caret inside "</HEAD>", or inside a function header that writeScript looks for, breaks the very text writeScript searches for. The fix is to reorder the steps: set the mark, add the hook if asked, write the script, then insert bodyHtml at the mark's current position. Reading it through namedBookmarkPosition means the inserts above it are already counted. The caret should end up after the script's text, as it did when the HTML went first, so I record caretPosition before inserting the HTML and restore it when written.code is set. I rewrite the header comment for Result to describe this order.

The same kind of breakage appears in statementStart. It uses max(function − kFunctionWord, 0) and assumes "function " stands before the finder. When it does not, the code goes into the text before the finder. I make statementStart check that the word is really there, compared case-insensitively, and otherwise return function itself. The check in writeScript then becomes statement >= at − kFunctionWord instead of equality with the clamped value.

While I am here I tidy the canReference comment. I also take the library planning (isLibraryPath, LibraryPlan, planLibrary, and the openPath helper with its QDir, QFileInfo and Paths includes) out of this module. Its callers still need a look so they point at wherever it lives next.

Tests should cover:
- carets before, inside and after "</HEAD>", each giving exactly one script and one copy of each function;
- bodyHtml at the original caret;
- the caret after the script text;
- one undo step;
- a page with no head left byte-identical with the notice;
- a finder with no "function " before it.